The server list only shows each server's name, address, ping, player count and map in its columns. There is no way to see the rest of a server's answer, such as password, game port, tags or SteamID, or who is playing and what rules the server runs, without a separate tool. I want a details view under the list, opened with Ctrl+I or from the list's context menu, that follows the focus row. Until someone opens it, the window should look and behave exactly as it does now, and it should only ask a server for this while it is open.

At present MainWindow::LayOutControls puts serverListView_ alone in a horizontal layout with small side margins, and that layout sits inside the window's vertical layout. CreateStatusCommands wires the query actions and the list's rowActivated signal, and the list menu carries the copy and rename actions that UpdateListMenu turns on and off. Nothing gives the user anything beyond the model's columns. The pane widget is its own class, ServerDetailsPane, which is built and tested on its own. My part is to host it and keep it fed.

The hosting question matters most, because the requirement is that the window stays exactly as it is until the pane is first opened. I could wrap the list in a QSplitter from the start, but that changes the widget tree and the tests that look for no splitter. So I keep a pointer, listRow_, to the row layout. The first time the pane is shown, I use replaceWidget to put a vertical splitter in the list's place, delete the returned layout item, and add the list and then the pane to the splitter. The list gets stretch factor 1 and children do not collapse. Reparenting can drop keyboard focus, so I note whether the list had focus and give it back afterwards. Opening the pane should make the window taller instead of squeezing the list. I grow the height by the pane's size hint, clamped to the room left on the available screen, and fall back to the full hint when there is no screen.

For the trigger I add a checkable QAction with Ctrl+I. I put it on the window with addAction so the shortcut works from the list, and I also put it in listMenu_. Its toggled signal drives ShowDetails. The pane can ask to close itself, so its closeRequested signal unchecks the action. That keeps a single state, the action's check mark. ShowDetails also syncs the check mark when it is called directly, and when hiding before the pane exists it just returns.

Which server to show follows the list menu's rule. On opening I take MenuRow(), and if that is empty I fall back to the current index. Once the pane is open, currentRowChanged on the view's selection model updates it, but only while the pane is visible. That way no query goes out while it is closed. The callers map the view row through model_->ListRow, and ShowDetailsOf checks it against session_.List().size() and passes the address as a string. An out-of-range row or no row passes an empty string, which the pane should treat as "nothing selected". That needs a look in the pane itself.

Elsewhere, the header needs forward declarations, members, the two private methods and public accessors, DetailsAction() and Details(), so tests can reach them. The players cell in the pane should match the list's "7/32 (+2 bots)" wording. So PlayersText moves out of the anonymous namespace in the list model and is declared in its header, instead of being copied.

The window test should pin several things down. Before first use there is no ServerDetailsPane and no QSplitter. After a row click and Ctrl+I the pane is visible and the action is checked. The fields, players and rules trees fill in from the fake server: the name, the bot-aware player text, the password, game port, tags, and SteamID marked "not sent". The players come in server order, times format as durations, and scores and times sort numerically. A further check I want: the pane stops querying once it is closed.